The write pacer, which lets a benchmark slow each copy write the way a slow device would, is built into the shipped programs today. Only test and benchmark builds should be able to set it. Shipped programs should not be able to arm it, just as they cannot arm file faults.

Today the chunked copy file owns the pacer. It holds a static ChunkedCopy::WritePacer behind pacer(), a paced() helper in an anonymous namespace, and the definition of ChunkedCopy::setWritePacer. All of this goes into every binary that links the copy. The fault-injection seam already has the split I want. Test and benchmark builds link tw_fault_seams, and the shipped programs link tw_no_fault_seams, whose checks always say "no fault". The simplest fix is to move the pacer state into that seam instead of adding a compile-time flag inside the copy code.

So pacer(), setWritePacer and a public pacedWrite(bytes) move into the fault-injection source. The header declares pacedWrite, which means it needs <cstdint>, and its comment has to describe the pacing. Both call sites in kernelChunk and writeAll switch from paced to pacedWrite. The no-seams library probably still needs its own pacedWrite that does nothing, so the shipped link still resolves. That needs checking. setWritePacer should then exist only in seam builds. A test should set a pacer, run a copy, and check that the bytes it is given add up to the file size, for both the kernel path and the read/write path.